A script line with deeply nested parentheses, repeated minus signs or nested argument lists makes the line parser recurse without any limit, so a long enough line can overflow the stack and crash the whole program. The same depth would later strain the interpreter's recursion too. Such lines should instead be rejected with an ordinary parse error that says the nesting is too deep and gives the limit.

Every nested construct goes back through parseOperand. A leading Minus is consumed and the operand is parsed again. Otherwise it goes on to parsePrimary, which probably descends back through parenthesised expressions and argument lists. Nothing counts how deep this goes, so the only limit is the native stack. The cleanest single point to count is parseOperand, because every nesting path passes through it. So I'll keep an int nestingDepth_ on LineParser, next to position_. An RAII guard class increments it on entry and decrements it in its destructor. That keeps the count correct when a ParseError unwinds through many frames. Guarding each call site separately would be easier to get wrong. A fixed cap of 256 is generous for real scripts and well under any stack limit. The guard throws ParseError before incrementing, so the depth counter stays exact, and the message uses std::to_string, so I need the string header.

Tests should check that a line exactly at the limit still parses and one level past it fails with the "too deep" message. They should cover parentheses, minus chains and nested calls. I also need to check that a failed parse leaves no stale depth behind if a parser instance is ever reused.